Opening or importing a matrix file only offers "Текстовые файлы|*.txt". Users who hold matrices as CSV, TSV, NumPy .npy or Matrix Market .mtx cannot pick those files in the dialog. The open dialog should list these matrix formats alongside plain text.

Today the N46 action prompts for a file with the filter "Текстовые файлы|*.txt" and nothing else. Reading matrices from CSV, TSV, .npy and .mtx is arriving alongside this work: dropped files of those kinds already become tiles, and the help text names the formats. So the open dialog should offer them too. I keep "Текстовые файлы|*.txt" as the first entry so the default choice behaves as before. After it I put a combined "Файлы матриц" pattern covering all five extensions, then one entry per format: CSV, TSV, NumPy, Matrix Market. The combined entry lets a user see every readable file at once, and the separate entries let them narrow the list.

The test in this file asserts on the exact prompt text, so it needs the full new filter string spelled out in order. The rest of the test stays as it is: it still answers the prompt with a txt file and checks the matrix read from it. This pins down both the wording and the order of the filters. Other tests that check this prompt text probably need the same update, and I still need to look for them.